The shared helper that writes a file whole and reports failure is being removed from the common file utilities, but saving an in-memory PDF still relies on it. Saving must keep working exactly as before: write every byte or leave the target untouched, show the write-error box on failure, and return the errno value.

PdfInMemory::Store returns WriteFileWhole(path, bytes) once its early EIO check passes. That helper only wraps WriteWholeFile and calls ShowFileWriteError on a nonzero result. Once the helper and its declaration are gone, this call no longer compiles. I could keep a local wrapper, but the CSV and HTML export callers are being changed to do these two steps inline. Doing the same here keeps every caller alike and keeps error display visible at each call site.

So I call WriteWholeFile directly and include platform/files.h, which probably declares it. On a nonzero result I call ShowFileWriteError, which shows the error box and sets AbortFlag. Then I return the same code. The early EIO return stays as it is. A test should check two things. Writing to an unwritable path returns a nonzero errno, shows the error and sets AbortFlag. A successful store returns 0 and writes the buffer's exact bytes.